When MText text is wrapped, a word whose letters change format partway through (for example a colour or font change inside one word) can be split across two lines. A run is currently treated as breakable just because a blank follows its first word. A line should break before a run only between words, never inside one.

In SplitRun the run is currently marked Breakable whenever Ends[0] < Full.size(), that is, when a blank follows the first word. That is the wrong signal. If the run carries the tail of a word that began in the previous run under a different format, it is still flagged breakable. The check that follows, where Breakable is set, AtStart is false and FirstWidth + LineWidth exceeds RefWidth, then moves the whole run to a new line, tearing the word in two.

The break point belongs before the run, so what decides it is the run's start, not what comes after its first word. I am replacing that condition with a test on Full[0] == ' ', guarded by !Full.empty(). Breakable probably also arrives already true when the previous run ends with a blank. That should be confirmed in the caller before relying on it. A test should render one word split into two formats across a line boundary and check it stays on one line, while a run that begins with a blank still wraps.